The start-up refusal test ends with two cases written in different shapes. One is a braced block that sets up its own scripted messages for a database another copy holds busy. The other is a loose tail for a folder name that is not valid UTF-8, with its own message script. They should be one compact, evenly commented check, so the test reads cleanly and stays easy to extend.

Today the busy case opens a TempDatabase, begins an immediate transaction, runs Main on a fresh ProgramState with a local ScriptedMessages named busy expecting "Can't Open Database", and checks that the first shown text is not kCantOpen. After that block, a second ScriptedMessages expects the same title for runProgramIn on "/tmp/\377app" and checks that the shown text contains the replacement-character form of the folder. Both cases expect the same dialog, so I can put one comment over both, script both messages on a single ScriptedMessages, and declare `state` and `unread` together. Chaining the two expect calls assumes expect returns the script itself. I need to confirm that, or make it so.

The order of assertions now matters. Main on the busy folder runs first, so its message is at index 0, and runProgramIn's is at index 1. The UTF-8 check reads shown().at(1) and the kCantOpen comparison reads at(0). The busy TempDatabase now lives to the end of the test and still holds its write while the odd-named folder is tried. That folder is unrelated, so it probably does not interfere, but I should confirm the second run still reports its own folder. The earlier blocks declare `state` inside their own braces, so an outer `state` should not clash. The test must still pin down both results: a null return from Main with a message other than kCantOpen, and an exit code of 1 with the readable folder text.